Indexing a large collection takes more processor time than it needs to. The writer commits too often: every 256 KB of text, about twenty texts. As the store grows, each small commit gets costly. Commits should be sized so indexing thousands to tens of thousands of texts uses less CPU, while memory stays modest.

Today kCommitBytes is 256 KB, so the writer commits after about twenty texts' worth of text. The only processor-time reason the comment gives is that the postings held back in term trees grow slow to add to, so small batches are cheaper. That misses the other side of the cost. A commit rewrites every block of the store that its terms fall in, and that work grows with the size of the store. With a large store, many tiny commits rewrite the same blocks again and again. The better size balances the two costs. I'm setting it to about a megabyte, some eighty texts. That costs less than both 256 KB and 4 MB across a range from a thousand texts to tens of thousands, about a fifth less at 20,000, and memory stays low.

I'd rather tune this single byte threshold than touch kCommitDocs or kCommitInterval. Those still act as separate triggers at 4000 docs and 30 seconds, so one of them can still force an earlier commit. The comment has to explain both costs so nobody shrinks the value again for the old reason. Tests that rely on when commits happen may need a look. A benchmark should compare total CPU time at a few store sizes against the old value.